The test fixture that starts the pasteboard manager on the X11 clipboard always lets the manager do its own save. Some tests need to control or observe how the store context gets saved, for example to fail it or count calls. Without that, the save path can't be tested through this fixture. Tests should be able to choose the save behaviour, and existing callers should keep working unchanged.

Today `startOnSystemClipboard` takes only the asset queue label. It builds a configuration with the system clipboard, a general `TLMacPasteboard`, a serial writer queue, the front application and a clipboard reader. Then it starts the manager and schedules the 0.25-second tick. There is no way to pass in how the manager saves its `store::Context`. The manager's configuration probably has, or is gaining, a `saveContext` member. I'll check that its type matches a `std::function<foundation::Result<void>(store::Context&)>` and that an empty function means "use its own save".

I'm adding an optional parameter with an empty default rather than a second helper. That way every existing call site compiles unchanged and keeps the current behaviour, and tests that care pass a lambda. I move it into `configuration.saveContext` before `start`, and I need the functional header. The doc comment should say that none means its own save. A test using this should pin down that a supplied saver is the one called when captures are saved. It should also check that a failing result is handled by the manager rather than silently ignored. I'll still need to look at how the manager reports such a failure.